Wrong tries of the clock server's secrets, the administrator's password and the kiosks' keys, are counted only in the memory of each server. The counts are lost on restart and each server on the same database keeps its own. They should be kept in the shared database, survive restarts, and be decided consistently when tries arrive at once.

Today the web server builds its try keeper in memory. PIN lockouts already live in the database, and ClockDatabase fronts them through CountWrongPin and ClearWrongPins. I want the same for secret tries, keyed by door, account and client address, with the account-wide count kept under an empty address. A plain read followed by a separate write would let two servers both pass the check before either counts. So the count operation hands the caller's admit decision into the store, where the read, the decision and the increment happen inside one transaction. In ClockDatabase each of the three calls takes the write turn, so it waits in line with the kiosks' punches. Each also runs under the same deadline scope the punches use, so a database server that stops answering holds up a try no longer than it would hold up a punch.

The rest of the work is elsewhere. The store needs the new table, an index on the last try, and the three operations. The web server's keeper should open the kiosks' database from the given file, else from the configuration, else from the default file. I also need a way to forget stale counts by date.

Tests should pin down several things. Counts must survive reopening the database. Concurrent tries at one account must be decided one after another. A right secret must clear both the address's row and the account's row. Forgetting must drop only the counts whose last wrong try came before the given date. When admit answers false, nothing should be counted.